The summary can give two different answers to one question. With a band of 6 cm, the zero it prints for the band does not always match the optimal zero printed on the line above. This happens because the band zero is found by its own metre-by-metre search on the shot record rather than by the trajectory model in use. The band zero should come from the model that computed the table, so that at 6 cm it is the optimal zero.

Three smaller problems go with it:
- Callers pick summary sentences out of a list by position.
- The four correction cells are only an unnamed array.
- A correction too large to show comes out as nonsense instead of an empty cell.

Today `CalcolaZeroBanda` takes a `ShotData` and the `Scelte` and runs its own search. It looks for the farthest whole metre of zero distance, from 1 to 5000 m, at which the highest point over the line of sight, read to a tenth of a cm, stays within the band. The optimal zero is computed elsewhere by each model's own rule. The closed form has its own formula for it. So at ±6 cm the summary can print one zero from `TestoDistanzaOttimale` and a slightly different one from the band sentence. Nothing ties them together, and the band search never asks the model for its zero.

The fix I want is to make the band zero a question put to the zeroed trajectory. The models now answer `ZeroPerBanda` themselves. The closed form applies its optimal-zero rule with the band in place of 6 cm. The point mass walks whole metres up to `kMassimoTiroUtile`. So `CalcolaZeroBanda` takes the `TabellaCalcolata`, asks it for the zero, and then reads the 100 m impact and the point-blank stretch from the table zeroed there.

I could instead keep the brute-force search and special-case 6 cm to return the optimal zero. That would still leave two rules disagreeing at 4 or 4.5 cm. It would also keep a whole-table rescan per candidate. With one rule per model, the summary and the model cannot drift apart.

Once the table is zeroed at the band zero, the model may give no row at 100 m. So `scarto100` can be not finite. `TestoZeroBanda` then drops the 100 m clause rather than printing a bogus number. An empty result still means no zero keeps the path in the band, and the existing "nessun azzeramento" sentence stays.

`TestoTiroUtileBanda` no longer defers to `TestoTiroUtile` at 6 cm. It always names the band, and it needs its own sentence for a missing stretch. With the point-blank range living beside the models, this header no longer needs `tiroutile.h`. `EnergiaCella` and `FrasiEnergia` become internal to the summary.

The summary itself becomes a `Riepilogo` with named fields:
- the optimal zero, the band zero and the table's own tiro utile;
- the energy at 100 m;
- one sentence per threshold;
- the note.

Its `Righe()` keeps the old one-per-line order and leaves out any empty sentence. Callers such as the report, CSV and command line that used `FrasiRiepilogo` need switching over. The same goes for tests that read `.at(1)`.

`CelleCorrezione` likewise gets named members: `correzione`, `click`, `correzioneVento` and `clickVento`. `InOrdine()` keeps the column order for the table, the CSV and the command line. Every place that indexed the array needs a look. There is also an edge I want closed. A correction beyond single precision, or a click count that does not fit a Long, should leave its cell empty instead of printing an overflowed figure. Distance 0 and `Nessuna` stay empty as before.

Tests should pin the band sentence for the closed form at fixed bands. At ±4, ±6, ±4.5 and ±2.5 cm the expected zeros are 198, 225, 205 and 174. At 6 cm the zero must equal the optimal 225. The 2.5 cm case is one where the 100 m impact lies outside the band. The stretch in each sentence should be checked against the first unbroken run of table cells within the band.

Over many random loads with either model, the zero for 6 cm should equal the optimal zero. For the point mass, the path's highest point up to the zero should lie within the band, and a metre farther should not.